The health plot shows one servo's supply voltage and temperature against two value scales on a single plot, voltage on the left and temperature on the right. Both scales are forced to three ticks, and a legend plus the servo's ID sit inside the top corners of the plot. The panel is low, so the ID and legend cover the lines, the two scales are hard to tell apart, and their labels can crowd into each other. What's wanted is each measure on a readable scale of its own, named with its unit and coloured like its line, with no label ever drawn over another, and the ID placed where it never covers the data.

Today HealthPlot sets up one axis rect. The voltage graph sits on yAxis with range 0 to voltageMaximum, and the temperature graph sits on yAxis2 with range 0 to temperatureMaximum. Both tickers get setTickCount(3). The title element and the legend both live in the axis rect's inset layout, one top-left and one top-right. The comment there already says the panel is too low to name the measures along the axes. On that height, two scales sharing one strip compete for space. A fixed tick count ignores the actual height, so labels can overlap. And any inset element is drawn over the lines.

My plan is to stack two axis rects in the plot layout: voltage above, temperature below, both on the same time range. Each measure gets a left axis of its own, coloured like its line and labelled with its unit through new "plot_volts" and "plot_celsius" keys. The legend goes away, because the axis labels name the measures. The title moves to its own row 0 above both plots, with zero row spacing, so it never overlays data. That puts the temperature rect at row 2. A QCPMarginGroup on the left and right sides makes both rects start at the same x even when their tick labels differ in width. The upper rect hides its bottom tick labels, because the lower rect's time labels serve both. I clear the x-axis label in retranslate, since the position plot beside this one names the time axis. The temperature key axis has to be kept in step with the voltage one on every update.

I could simply split the strip and keep QCPAxisTicker's tick count. But tick count is only a hint and can give awkward, non-round steps. Instead I use QCPAxisTickerFixed, with the step chosen from a short list of divisions that each give round volts or degrees: 3 or 1 for voltage, 4, 2 or 1 for temperature. fitTicks picks the first candidate where the rect height is at least (candidate + 1) label heights, and falls back to one division. If the rect is shorter than two label heights, it turns tick labels off rather than drawing one label over the other.

The awkward part is timing. The rects' heights are only known after layout, but the ticks have to be right before the frame is drawn. So in updateGraphs, whenever the plot's size differs from the stored m_fittedSize, I run the preparation, margins and layout phases on the plot layout, then fit both axes and store the size. This work only happens on a resize, not on every frame. Line pens drop to width 1, in keeping with the position plot's note that wider pens make frames costly to draw.

Edge cases: a very short panel shows no value labels at all, and the first frame after construction fits the ticks because m_fittedSize starts out empty. A retranslate has to set the axis labels and the graph names, and must keep the shared x label empty.

The header gains forward declarations for QCPAxis and QCPAxisRect, the new addGraph signature, fitTicks and m_fittedSize, and its top comment should describe the stacked layout. The new translation keys need entries in the language bundles, which I still have to check. Tests should pin down that temperature and voltage sit in different axis rects, replacing the old yAxis2 check. They should also check the values each graph holds and the title text. A test of tick steps at a couple of heights would make sure labels never crowd.